When extracting a zip that holds a symbolic link whose target is empty, or longer than any system path limit, the failure is probably reported as a write error that blames the disk. Such an archive is damaged. The user should get the usual "Impossible de lire « name »" error for that archive, with nothing extracted and nothing left behind, so the message points at the archive and not the disk.

The extraction path probably passes a link entry's target straight to the system call that creates the link. When that call fails, the failure is likely treated like any other write failure, so the user is told the destination could not be written. An empty target, or one of several thousand bytes, is something no system can create, so the fault lies with the archive. I plan to check the target before trying to create the link: reject it if it is empty or longer than the platform path limit, and report that as a read failure of the archive. The other option is to read the errno after the call fails, but ENOENT or ENAMETOOLONG can also come from real destination problems, and then a disk fault would be reported as a damaged archive.

The test builds two archives with python3: a link entry marked as a Unix symlink, followed by a normal file, apres.txt. For each archive it checks three things. No output is created. The only error is exactly "Impossible de lire « vide.zip »" or "Impossible de lire « longue.zip »". The zone folder still holds only the zip. That last check means apres.txt must not be extracted and no partial folder may remain, so the job has to stop at the bad link and clean up.